Each renderer benchmark program repeats the same scaffolding. Each one writes its plug-in frame as clear, draw, end the scene, glFinish. Each main sets the offscreen SDL video driver before starting the benchmark library. Each main also fetches the two times from the reporter and prints their ratio by hand. These copies can drift apart, for example if one bench forgets the glFinish or formats the ratio differently. The benches should share one definition of the plug-in frame, of the headless start and of the ratio printout. The output and the timing should stay the same as now.

Today PluginFrame in this bench calls benchgl::BeginClearedScene with kBackground. It then sets the render states, transforms, light, fog and texture, draws the vertex buffer, then the sections and the text lines with the system font. It ends with r->EndScene() and glFinish(). main calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and benchmark::Initialize. It runs the benchmarks through benchgl::RatioReporter, pulls BM_FramePlugin and BM_FrameHandWritten with TimeOf, and prints "plug-in frame / hand-written frame: %.3f" only when both are present. The world-render bench has the same shape, and the game bench has its own ClearDrawSwap. So the open-and-close of a frame, and the main preamble and postamble, exist in several copies.

The fix is to move those pieces into the shared support header. There, benchgl::PluginFrame takes the renderer, the clear colour, a Shown flag and a draw callable. It clears, runs the callable, ends the scene, presents only when asked, and then calls glFinish. benchgl::InitHeadless wraps the setenv and the library initialise. Keeping setenv's overwrite argument at 0 means a driver chosen in the environment still wins. The reporter moves out of benchgl into BaselineRatio.h, which the support header now includes. There it gains a PrintRatio method, so the unqualified RatioReporter name and the one-line call replace the TimeOf pair and the printf.

I pass the frame body as a lambda capturing by reference rather than adding a separate begin/end pair. A pair is what BeginClearedScene already half is, and the forgotten glFinish or EndScene is exactly the drift I want to rule out. A callable makes the bracket impossible to leave open. The Shown enum is there because some frames need a present and this one does not. This bench passes Shown::kNo, so it keeps its current behaviour of never presenting. An empty lambda then naturally gives the baseline frame.

The order inside the frame must stay identical. The opaque, fogged buffer draw comes first with depth on, then depth off and alpha blend for the 2D sections and text. glFinish must still come after EndScene so the driver's work lands inside the timed region; otherwise the plug-in numbers would shrink against the hand-written frame, which ends in FinishHandFrame's glFlush and glFinish. The ratio label text should stay the same, so anything reading the output keeps working. I need to confirm that PrintRatio keeps the old guard: it should print nothing when a benchmark did not run or had a non-positive time, as TimeOf did. Whether it formats to three decimals as before still needs a look in BaselineRatio.h.

Alongside this, the world-render bench gets the same treatment, and the support header drops <map> and <optional> in favour of <cstdio> and <cstdlib> for setenv. The shutdown path at the end of main is unchanged.

To test this, I would run the bench and check that both benchmarks still report. The ratio line should appear with the same label, and it should be missing if one benchmark is filtered out. The plug-in frame time should not drop noticeably, which would hint that glFinish fell outside the timed region. Running with SDL_VIDEODRIVER already set should still use that driver.